Ensemble runs disagree with single runs about the summary window. When a model's Years file puts the summary window on the first five years or on all years, a single run's summary.csv does not repeat those rows, but the ensemble's by_model.csv and ensemble.csv still do, and a misleading note appears. Robustness counts can also mix models whose windows cover different years. The ensemble tables should match what each model's summary.csv holds, warn only on a real mismatch, and count robustness only over matching windows. An ensemble file saved by a spreadsheet with a leading byte order mark should also read cleanly.

Today `ensemble_tables` decides what to write from whether a window's statistics are present, meaning `stats[wi][0]` is not NaN. It takes `first` and `last` from the first reference model and calls the window poolable when every reference model has it over those years. Robustness models are handled separately: the window is marked unusable if one lacks it, and otherwise `meeting` counts those with `stats[wi][22] <= limit`, whatever years they cover. By_model rows are written for every window that has statistics. The summary window is therefore written even when its years are 1 to 5 or 1 to `maxyear`. Those are the same years as the other two windows, and a single run's summary.csv probably leaves such rows out, so the ensemble tables repeat rows that the per-model files do not have.

I want one predicate that says whether window w of a set appears in summary.csv. It should require statistics, and for `Window::summary` it should also require that the years are not 1–5 or 1–`maxyear`. I'll call it `in_summary`. By_model rows, poolability and robustness all use it, so the three tables agree with each model's own output. I considered patching only the by_model loop, but then pooling and the robustness count would still treat the duplicated window as real. One shared test keeps the tables consistent with one another.

I'll collect reference digests as weighted members and robustness digests in their own list. A lambda `same` checks `in_summary` plus equal years against the lead reference digest. `poolable` requires every reference model to pass it. `robust_window` now requires `poolable` and also every robustness model to pass `same`. This replaces the old special case that demanded `poolable` only for the summary window. As a result, a robustness row is never written over years that differ from the pooled row it sits beside. `meeting` is counted afterwards. If some robustness model lacks the window, `robust_window` is false anyway, so a NaN statistic cannot reach a written row. The bare index 22 becomes `risk3`, both here and as the row's statistic index. The `lead` parameter of `row_start` is always passed empty, so I drop it.

The note needs care. A non-summary window that cannot be pooled is still a hard failure. For the summary window, the note should appear only when at least one reference model actually has the window and the models then disagree. If no reference model has it, because the Years file is off or its years duplicate the other windows, silence is correct. So I compute `none` and guard the note with it, and the text says the files are "not all written". Using `members.front()` assumes at least one reference model. I'd expect `read_ensemble` to enforce that, but it needs a check.

The report page currently takes robustness counts from robustness.csv through `widest_window`. It probably should now derive them from the by_model risk3 cells, so that it can be redrawn at another limit from an existing ensemble folder. That work belongs to the report code and the driver. In `read_ensemble`, I'll strip a leading UTF-8 byte order mark before parsing, because spreadsheets often write one and it would otherwise corrupt the first header name.

The test should run a single model and an ensemble for several Years records: 1–10, and 1–5 where the summary window must not repeat. It should assert that no "Note" reaches stderr, that each member's files equal the single run's, and that pooled statistics match within tolerance. It should also feed an ensemble file written the way R's write.csv writes it, with quoted fields, CRLF line ends and NA weights, to confirm that such files still parse.